The per-source record table still points at AppState members for each source's URL template and list of request URLs. Those are per-run download data, not a description of a source, and they keep AppState carrying things that the download phase should own and hand on, the way the downloaded tags and the download file now travel together. The table should describe only what is fixed about a source: its names, command-line acceptance, API key and settings line, and where its quota comes from. The consistency check should still catch records that contradict themselves.

Today each SourceRecord in Records carries two pointers-to-member into AppState besides its key and quota: urlTemplate (sTiingoUrl, sAvUrl, sMktDataUrl, sMktStackUrl, sEodHdUrl) and urls (aTiingoUrls, aAvUrls and so on). MarketWatch has both as nullptr. The Consistent check ties them together: a record with a URL template must also have an API key and a URL list. It also requires a quota header to come with a remaining-count member, and an API key to come with a keySetting line.

The need comes from the wider move to thin AppState down. Alongside this, the output stage stops taking a bare temp file name and reading state.outcome.downloaded; it gets a DownloadedFile that carries the path and the downloaded tags. The conversion also stops filling sStockNames and sStockCodes, and fixed texts are read through state.text(n) instead of named string members. The URL template and URL list are the same kind of per-run, download-phase data. Keeping pointers to them in a constexpr description of the sources stops those AppState members from going away. So the record should lose both fields, and whatever builds requests should probably hold its URLs itself.

I could keep the fields and just point them somewhere else. But the record holds pointers to members of AppState, so any new home would still have to be inside AppState. That defeats the point. The simpler answer is that the source table says nothing about URLs. The apiKey, keySetting and quota pointers stay, because the key and quota bookkeeping still live in AppState.

With the fields gone, the first clause of Consistent has nothing to check, so it reduces to the two remaining rules: a quota header exactly when a remaining member exists, and an API key exactly when a key setting exists. Its comment should lose the part about a source's requests carrying its key. The KeyedBySource static_assert is unaffected. Every entry keeps its other fields and their order, including the Market Data comment about the blank behind the colon and the note that EODHD is understood on the command line but not valid there. The designated initialisers have to close right after .quota in each entry, MarketWatch's empty quota included.

Elsewhere, the SourceRecord struct itself has to drop the two members. Every use of record.urlTemplate or record.urls probably needs a look: likely the code that expands a template per code and collects the request URLs, and whatever clears those lists between runs. Those places have to take their template and URL list from wherever the download phase now keeps them. If the AppState members end up unused, they can go too, along with any settings reading that filled them.

The static_asserts already pin down the table at compile time, so there is little to test here directly. The behaviour worth pinning down is end to end: each keyed source still builds one request per code with its key filled in, and MarketWatch still builds none through this path. Tests that used to check notifications against named AppState strings, like noQuotesInRange, should compare against state.text(89) instead.